Feed dates in the mail style are thrown away whenever the zone at the end is a name the parser does not know. "Tue, 10 Jun 2003 14:00:00 CEST", "BST" or "IST" all come out as no date, even though the day and time are fine. Only the mail standard's own American names are understood today. Real feeds often write common European and Asian abbreviations, and articles without dates sort and display badly. These names should get their usual offsets. For an unrecognised short name, the date should be kept as local time with no offset, not dropped.

Today `zoneSeconds` first tries a numeric offset. It then reads a name and compares it, ignoring case, against a table of eleven entries: GMT, UTC, UT and the American EST/EDT, CST/CDT, MST/MDT and PST/PDT. Each entry stores a whole number of hours. A zero-offset name followed by a sign defers to the numeric offset. Anything else that reaches the end of the loop returns nullopt, so the whole date fails. That covers "CEST" and "IST", and also junk like "XYZ". The table cannot hold India's +5:30 at all, because it stores whole hours.

I'm switching the table field to `offsetMinutes` and multiplying by 60 at the return, which lets IST be 5*60+30. I'm also adding the abbreviations feeds commonly write: AKST/AKDT, HST, WET/WEST, BST, CET/CEST, MET/MEST, EET/EEST, MSK, IST, JST, KST, AEST/AEDT and NZST. Only names with one common meaning go in. AST, and CST as used outside America, are ambiguous, and a wrong offset is worse than none, so they stay out of the table. The existing "cst" entry keeps its American meaning. For names not in the table I'm following the mail standard's idea of -0000, meaning local time somewhere unknown: I return 0 so the date and time survive. I considered keeping nullopt for unknown names, but that is exactly what loses the dates.

Returning 0 for any leftover word would be too loose, so there has to be a bound. Zone abbreviations run to five letters, so I'm adding `maximumZoneNameLength` of 5. Anything longer, like "Europe", is no zone and still fails. I'm also requiring at least two letters, so the single-letter military codes keep their existing handling. "J" must still be no zone, and that path is unchanged because the length check rejects one letter. The zero-offset-then-sign rule keeps working through the renamed field. The comment on `zoneSeconds` needs a sentence on the unknown-name rule.

The date tests need updating. "RssUnknownZone" with XYZ now expects 2024-01-01T10:00:00Z rather than no date. A new case with "Europe" pins the length limit. Cases for CEST (14:00 → 12:00Z), BST (05:00 → 04:00Z), IST at 09:30 (→ 04:00Z, which checks the half hour) and a lowercase "eet" (12:00 → 10:00Z) pin the new names and the case-insensitivity. The "J" case must still give no date.